If a user connects, disconnects and connects again in quick succession, the first connection can still come up just as it is being cancelled. The manager then moves to discovering services on that dying link and treats it as the connection. That dead link should be ignored, and the connection asked for afterwards should follow once it has ended.

Today, peripheralConnected defers its work through runLater. It only checks isCurrent for the device, then sets the state to discovering, logs and calls discoverServices. After connect, disconnect, connect, the peripheral is still the current one, so the late "connected" from the first attempt passes that check. The state then claims a link whose cancellation is already on its way. When that link ends, discovery and state are left pointing at nothing. The fix is to also return early when m_linkClosing is set. I assume that flag is already raised while a cancellation is pending, and that the queued reconnect runs when the link closes, but both assumptions still need a check. Tightening isCurrent instead would be wrong: the device really is current, and it is the link that is stale.

The test should connect, disconnect and connect again right after one clock advance. It then steps in small increments until the state is Connected. At no point should it see Discovering while the puck is not connected. At the end the puck should be connected, with exactly two links made.